When the program renders the picture of the Modbus-channel command, the trigger box is set to the channel entry with data 11, but the model in use has no such trigger. Nothing is selected. The picture should show the channel trigger chosen, the way a Modbus controller presents it.

In main, the screenshot scenario fills mudbusChannelStatus_cbx with the "flow(1)" and "level(3)" entries. It then calls trigger->setCurrentIndex(trigger->findData(11)) on if_cbx. For the model loaded here, if_cbx has no item whose data is 11, so findData returns -1. That clears the selection and the picture shows an empty trigger. I won't switch the whole window to a Modbus model only for this picture, because that could rebuild the other lists and change channels and conditions the scenario relies on. Instead, I add a "Channel" item with data 11 only when findData(11) is below zero, so a model that already offers it keeps its own entry and does not get a duplicate. I'll put a comment on why a fake entry is inserted.

The tests in another file now collect "not wired yet" messages and check that none mention onTextEditTextChanged. That is a separate concern, but it is worth rerunning them. If possible, a check should confirm that if_cbx's current data is 11 after this scenario.